Two tests that compare the block-based XML writer with QXmlStreamWriter end with the same three-line check, copied by hand. Where the stream writer reported an error, the block writer's flush must fail; otherwise both must have written identical bytes. The check should live in one place, so the tests stay in step and new comparison tests can reuse it.

Right now each test that drives a `Both` through a sequence of calls finishes by comparing `both.block.flush()` with the negation of `both.stream.hasError()`. Only when the stream writer had no error does it also compare `both.blockOut.bytes` with `both.streamBuffer.data()`. That rule means the block writer must refuse exactly where the stream writer refuses, and must match it byte for byte everywhere else. If one copy gets changed, say to compare output on failure too, the other would silently keep the old rule. There will probably be more randomized comparison tests, so this is worth sharing now.

I'm making it a macro next to `BOTH` and `BOTH_ON`, not a helper function. QCOMPARE has to expand inside the test slot so that a failure returns from that slot and reports the right location. A plain function would swallow the early return. I wrap it in do/while(false) so it behaves as a single statement after an `if`. Behaviour must not change. flush() is still called exactly once, before the byte comparison, and the bytes are compared only when there was no error. The existing tests themselves pin this down; no new test is needed.